Crash recovery and autosave now depend on per-measurement lock files, and they break wherever such a lock cannot be made or taken. Examples are a read-only folder or file system, a disk with no free inodes, a file system without locks, or a lock file we may only read or that belongs to another user. Today a measurement in such a place is never offered for recovery, even though nobody holds it, so the user's data is hidden for good. Only a lock really held by another running instance should hide a measurement. Where no lock is possible, recovery and autosave should work as they did before locks existed, with a warning in the log that says why.

Today `takeOverRecoveries` tries `OwnerLock::takeOver` on each lock file. Recovery candidates whose lock was not taken are erased, with a debug line "Not offered for recovery". `OwnerLock::acquire` returns null for any failure: the open of the lock file (`lockfile::open` with `O_RDWR | O_CREAT`) failing with EACCES, EROFS or ENOSPC, a foreign owner, or `flock` failing with something other than EWOULDBLOCK, such as ENOLCK. Every one of these looks to the loader like "someone holds it". So a crashed measurement in a read-only or lockless place is silently dropped from the offer. That is the bug: "cannot lock" and "locked by someone" are treated the same.

The fix is to let `takeOver` report what kind of refusal it hit, Held or Unlockable. The loader then offers unlockable ones with a `qWarning` "Offered for recovery without its lock, which cannot be taken:" plus the reason. There is one subtlety. A lock file we cannot open read-write may still be exclusively locked by its owner, as with another user's file or a read-only mount. So before calling it unlockable, acquire should probe through a read-only descriptor: an `flock(LOCK_SH | LOCK_NB)` that fails with EWOULDBLOCK means held. The probe opens only regular files. Also, when the exclusive lock itself fails with ENOLCK or similar, a lock file we just created would be left behind for nothing. `lockfile::open` therefore needs to tell whether it made the file (open first, then `O_CREAT | O_EXCL`), so acquire can unlink only its own fresh file. The autosave side should likewise keep saving, warn once ("Another instance may take" the file), and leave no stray lock file. That code path still needs a look.

I could instead special-case errno values in the loader. But the knowledge of what the open and lock returned lives in `OwnerLock`, so a refusal kind from there is cleaner. Relaxing the rule so any failure offers the file would wrongly show measurements another instance owns.

For tests, real read-only mounts and ENOLCK file systems are not available, so I add a `lockFault` hook to `Services`. Given the call (OpenForWriting or LockExclusive) and the lock path, it returns an errno to inject. A test helper `failLockCalls` scopes it to the test folder. Read-only and other-user lock files can partly be made for real with permissions and `chown`. As root, modes do not deny writing, so I detect that with a probe file and fall back to injecting EACCES. Without root, `chown` fails, and I again inject EACCES. The expected reason text then follows: `strerror` of the injected errno, or "not a file of this user's own" when the chown worked.

The recovery test should cover each cause with no owner, expecting one prompt and the warning, the file opened on Yes and removed on No. With an owner process holding the lock (plain, read-only lock file, other user's, EROFS) it should expect no prompt and the file kept. The autosave test should write twice through `WindowDocumentWriter` under ENOLCK, EACCES and ENOSPC. It checks the content each time and catches warnings with a message handler: exactly one "Another instance may take" and one with the reason. Only the autosave file may remain in the folder, and it is gone once the document is reset.

Since the recovery answer-and-wait sequence now repeats, I factor it into `recoverAnswering`. It disconnects its slot afterwards so later tests are not affected. The existing stale-lock test then uses it.